A group box handles its own window painting apart from every other windowed control. As a result, it misses whatever the shared painting path adds, such as drawing windowless controls like speed buttons placed on it. A group box should paint through the same path as other windowed controls, so its frame and caption still appear and its windowless children draw on top.

Today TGroupBox::WndProc catches WM_PAINT itself. It calls BeginPaint, its private Paint(dc) draws the frame and caption in the application font, and it returns 0 without reaching TWinControl::WndProc. TCustomControl did the same with its own WM_PAINT and WM_PRINTCLIENT cases. Now that controls have a common TControl base and windowless controls exist, the windowed base is meant to own painting: it calls a virtual PaintWindow and probably then draws the windowless children. A group box that short-circuits WM_PAINT would never show them. I could paint the children by hand inside the group box's handler, but that duplicates the base's work and drifts from it.

So I rename Paint to PaintWindow, declare it as a protected override in the header, and drop the WM_PAINT branch. The WM_SETTEXT branch stays and still invalidates so the caption redraws. I still need to check whether the base also handles WM_PRINTCLIENT through PaintWindow. A test should pin down three things. A speed button placed on a group box must be painted over the frame. The caption must still draw. Changing the text must repaint.